Two synthetic-data generator files each keep their own identical private helper for reading the rows of a read-only query. The copies can drift apart, and other generators or tests that need the same read have to copy it again. One shared version is wanted beside the existing shared write helper.

Today each of the two generator files has, inside its anonymous namespace, its own copy of a function that opens a ReadOnly db::Transaction, runs the query and collects the first `colunas` values of every row into a Linha. It then commits and returns the rows. The copies are byte-for-byte the same, apart from a comment on one of them. Writes already go through the shared `executar` declared next to the Linha alias, so the natural home for reading is right beside it. I'll declare `ler` in that header and define it next to `executar`.

I'm moving the body unchanged rather than generalising it. It could read the column count from the query or take bound values, but neither caller needs that, and the header comment should say plainly that it takes no values. Both anonymous-namespace copies must go, or the calls become ambiguous with the new declaration in scope. The existing generator tests, including the monthly-load checks, should still pass, showing the reads behave the same.